The Tavelina image client only does one-shot calls today. Each `start` sends a single user turn, so a caller can't refine an image across several turns, for example "make the sky darker", then "now add a boat", where the model sees its earlier answers. Gemini 3 models also need every earlier image answer sent back with its thought signature unchanged, and the client has nowhere to keep one. I want a blocking `continue_with(conversation, request, options)` on the client. It sends the whole history plus the new prompt and references, and it records both new turns only when the call succeeds. A history the model would refuse should be refused locally, with the service's own wording. Streaming is not needed for these turns.

Right now `generate_request` builds its body through `internal::gemini_body`, and the `contents` array always holds exactly one user turn: the prompt and any inline reference images. `offer_of` reads a 200 body for links and images and does nothing with the model's parts, thought signatures included. So the path has no history and nothing a conversation could carry over. The body builder in the other file is getting a history span that goes in before the new user turn. This file has to supply that span, and it has to capture the answer in a form that can be sent back later.

I'll thread a small `TurnContext` through `generate_steps`, `generate_request` and `offer_of`. It holds a span of the prior turns and the model's answer as it accumulates. The pointer defaults to null, so `start` and `request_steps` behave exactly as they do now. The alternative the code suggests is to stuff history into `GenerationRequest` through `more`. But the request is a value the caller reuses, and the answer has to flow back out. A separate context keeps `start` untouched and makes the writes visible. I also won't build a separate request path. `continue_steps` reuses `generate_steps` wholesale, so model selection, size handling, reporting, retries and outcome mapping stay identical.

`offer_of` has to read `body.model_parts()` before anything decodes the largest inline image, because that decoding overwrites the body buffer, as the header notes. For each part I move the text, MIME type and thought signature into a `ConversationPart`. Inline image data is still base64 at that point, so I decode it into a shared `Bytes`. Thought parts are already skipped by `model_parts`.

Before sending, `internal::signature_refusal` checks the history against the model name. For gemini-3 models, a model-turn image without a signature gets the service's own message, and I return `INVALID_PARAMS` without any network call. This goes after `model_to_send`, because the model actually sent can differ from the one requested.

`continue_steps` fills in `report.turn` as the conversation's exchanges plus one. It refuses `options.stream`, because the answered parts are only collected on the non-streamed branch; streaming would need event-by-event assembly that I'm not writing now. It validates the aspect ratio the way `request_steps` presumably does. Then it gathers references and runs the call. Only if `result.ok()` does it append two turns: a user turn with the prompt text plus each reference image (moved, with its MIME type from `gemini_mime_type`), and then `turn.answered`. On failure the conversation is untouched. Exceptions go through `start_failure` as elsewhere. The public `continue_with` wraps this in `run_blocking`. The header declares it and aliases `Conversation`.

Edge cases. The first turn has an empty history, so the body should match what `start` sends, apart from the turn number. The history span borrows from `conversation.turns()` while the call runs, and nothing is added until afterwards, so the span isn't invalidated mid-request.

Tests should check these things:
- A two-turn exchange resends the first answer's thought signature byte for byte.
- A failed call leaves the conversation unchanged.
- A gemini-3 history with a signature-less model image is refused with the exact position text and no request is made.
- Stream plus conversation is refused.
- The report's turn number counts up.
- Answered images round-trip through base64 into the next request's `inlineData`.